Where a window appears, which window it belongs to, which windows are shut off while a modal one is up, and how windows are kept on a screen are all decided inside each native backend. Centring, the grip margin kept on screen, and disabling the other forms are each written separately for Qt and for Win32. The two backends can drift apart, and the logic cannot be tested without a real window system. The wanted outcome is that the core makes these decisions once, the same way on every platform, and that the recording test platform can exercise and check them.

Today the recording window mirrors an interface in which show takes a core::Placement and an owner window. The recording double logs "show <name> <placement> over <owner>" and keeps the first placement and owner it saw in firstPlacement and firstOwner. What centring actually means (which screen, how much of the frame stays visible, what happens when screens change) lives in the backends. The Qt and Win32 code each carry their own kGrip, and Win32 has a collectEnabledForm walk that disables every other enabled form for a modal. The Qt window also applies a non-Normal initial window state in its constructor. None of that can be seen or checked through the recording double, because the double only records the request, not its outcome.

I want to move the policy into the core and make the native window a small set of primitives. show keeps only an optional window state, so the initial minimised or maximised state travels with the showing instead of being set at construction. Ownership becomes setOwner. Modal blocking becomes setEnabled on each affected window. Placement becomes frame and moveTo, with the platform reporting its screens' work areas (primary first) and the pointer position. focus splits into bringToFront and focusWidget, and popups gain closePopup so the core can dismiss one. The alternative would be to keep Placement and add more enum cases per backend, but that keeps the arithmetic duplicated and untestable, which is exactly the problem.

The recording double has to model enough state for those primitives to mean something. Each window needs an enabled flag and an owner name. It needs a frame rectangle, made at 0,0 with the client's size so the core has something to measure before placing it. It needs the name of the focused widget, defaulting to the window's own name, and a popupOpen flag while a popup script runs. The platform needs configurable work areas (default one 1024x768 screen) and a pointer position (default its centre). The placementText helper in the recording source goes, and a pointText helper joins rectText for the journal lines.

Some edge cases need test hooks of their own. A press on a disabled window must not reach a widget; the core should instead hear that a press was blocked, much as the Qt side does with a pane that swallows presses. So pressBackground on a disabled window turns into a blocked press, and I route that through a private blocked helper. The window system can minimise a window on its own, from the frame or taskbar, so the double needs a minimize hook. Screens can change under running windows, which the Qt side already watches for, so changeScreens replaces the work areas and has each window report it. The toolkit can also refuse to make a window. refuseWindows makes createWindow fail the way a toolkit does rather than with a runtime error, so the core's handling of that failure can be tested.

Beyond this header and its source, every backend must implement the new methods and drop its own centring, grip and modal-disable code. bringToFront in the recording double should leave a minimised window minimised, as real window systems do. I still need to look at how the core computes the grip margin and the centre point. The journal text for these operations will likely change in many existing tests, so I expect to update their expectations too.

Tests should pin down several things. show logs and applies the initial state. A modal run disables the other shown windows and re-enables them afterwards. A press on a disabled window is reported as blocked and reaches no control. A dialog is moved so that it is centred on its owner, or on the screen under the pointer, and is clamped into a work area. A screen change brings a stranded window back. A popup the core closes ends its script. And a refused window creation is handled without crashing.